In the artist report, an artist stored with leading blanks is split apart. Songs by " NORDLYS", "nordlys " and "nordlys" should all sit under one heading, but " NORDLYS" sorts ahead of everything else. As a result "Mango" lands between the two spellings, and the same artist gets two headings on two pages. Artists that differ only in leading blanks should be grouped and ordered as one artist, the same way case and trailing blanks already are.

The report already folds case and trailing blanks when it decides whether a row starts a new artist heading. The existing test for that expects the first stored spelling to become the heading. But the rows are still ordered by the artist as stored, so a leading blank sorts before any letter. " NORDLYS" comes first, then "Mango", then "nordlys " and "nordlys". Because the grouping only compares neighbouring rows, the artist's songs are never adjacent, and it gets a second heading after Mango, which probably also means a second page break. The fix is to order by the same key the grouping uses: the artist trimmed at both ends and compared without case. Within one artist, songs then order by title. Making the heading check smarter alone would not help, because the rows would still be separated. Trimming only when printing would not help either. I also want the comparison to trim leading blanks, not just trailing ones, so that sort and grouping agree.

The test should feed " NORDLYS", "Mango", "nordlys ", "nordlys" and "Nordlys Band" with ReportLinesPerPage set to "0". It should expect Mango first, then one heading " NORDLYS" (the first stored form, from Aurora) over Aurora, Bris and Dag. "Nordlys Band" should stay a separate artist after it, and there should be exactly two page feeds. How a blank-only artist sorts under the new key still needs a look against the test for songs without an artist.